The constants in this file follow a kCamelCase style, such as the profile size cap and the cache file count. Other sources in the project are converging on upper snake case for named constants, as in the registry hive code and the bitmap limits. The file should match that convention so readers see one naming style across modules. This is a rename only. The profile size limit, the cache size and the cache-clearing behaviour must not change.

Right now the file declares two anonymous-namespace constants. kMaxProfileBytes is 64 MiB, written as size_t(64) << 20. kCachedFiles is 16. read_fresh rejects a file whose stamped size exceeds kMaxProfileBytes, and it passes the same bound to zev_read_file. load and remember both clear g_cache once its size reaches kCachedFiles before inserting. Nothing about that logic is wrong. The only problem is that the names don't match the upper-snake style being adopted elsewhere, for example MAX_HIVE_BYTES and MAX_BITMAP_SIDE.

I'm renaming them to MAX_PROFILE_BYTES and CACHED_FILES and updating every use: the two in read_fresh, and the cache checks in load and in remember. Values, comparison operators and the >= trigger for clearing stay exactly as they are. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs touching for these two. I also considered wrapping them in a struct or turning them into enum values. That would go beyond the convention change and wouldn't match the plain constexpr style used in the sibling files.

The compiler catches any missed reference, so a clean build is the main check. A behavioural test isn't really needed. If one exists, it should still show that an oversized profile reads as missing and that the cache keeps working past 16 distinct paths. I'll also grep for any leftover kMaxProfileBytes or kCachedFiles, including in comments.